Notification bodies are meant to be plain text, but a notification server that advertises "body-markup" reads them as markup. Text with "<b>", "&", links or an unclosed tag then shows formatted, garbled or cut off. The body should display exactly as written on every server, with or without markup support. The summary should stay plain text.

Today `notify` asks the server for its capabilities and only checks whether "actions" is listed. `sendNotify` then passes `notice.body` straight into the Notify call. The spec says a server listing "body-markup" interprets the body as a small HTML-like subset. So any "<", ">" or "&" in our text is parsed as markup rather than shown. I already have the capability reply in the callback, so I'll compute a flag from whether it contains "body-markup" and pass it to `sendNotify` alongside `withActions`. When the flag is set, the body goes out through `QString::toHtmlEscaped()`. Otherwise it goes unchanged, because escaping for a plain-text server would show literal "&lt;". The summary isn't covered by markup in the spec, so it stays raw.

Escaping only when needed is better than always escaping, or stripping tags, because the text should look the same on both kinds of server. The private `sendNotify` declaration and the doc comment on `notify` in the header need updating too. A test should send the same tricky string, with tags, an ampersand, quoted attributes and an unclosed tag, to a fake server with and without "body-markup". It should check that the body arrives escaped only in the markup case and that the summary is always the original text.